When a device font (kanji or roman TQ5000.FNT) is open for drawing, its file stays open, even when the library already keeps the file's bytes in memory. An installer that wants to replace or delete a font file therefore fails for as long as a font is open. A font whose file is kept should hold no file open, so new font files can be installed at any time. Drawing must look the same as before.

Today OpenRomanFontFile always opens TQ5000.FNT through OpenFontFile. OpenRomanFont keeps that handle in the RomanFontSt. OpenDeviceFontFnSW then calls AcquireFontImage(path, h) to get the kept bytes, but the handle stays in g_DevFont.hFile. The kanji path does the same. So the file stays open, with sharing that probably blocks an installer from getting exclusive access, even though reads go through the image. The fix is to ask for the kept image before opening anything. OpenKeptFontFile returns the image with *h set to INVALID_HANDLE_VALUE, or returns NULL together with an open handle, or with INVALID_HANDLE_VALUE when the file cannot be opened. Adding a handle-closing step after AcquireFontImage would be the obvious alternative, but it still opens the file on every call.

I give OpenRomanFontFile and OpenRomanFont an optional image out-parameter that defaults to NULL, so existing callers keep the handle-based path. With an image, success now means either a valid handle or a non-NULL *image, and the failure checks must treat it that way. When FindRomanFont finds no match, I close the handle only if one exists, and I release the image and set *image back to NULL. If RomanFilePath fails, the function falls back to RMF_FILE_NAME as before, and *image stays NULL. Elsewhere, every check of hFile != INVALID_HANDLE_VALUE used to mean "a font is open", so those checks need to move to DevFontIsOpen. Each caller also needs a look to confirm it does not read through hFile directly when only the image is present.

A test should open a kanji font and the roman font, assert that g_DevFont.image is set, then open the file exclusively and delete it while the font is still open. Restoring the file and drawing again should give the same output as before.